Today a procedure run starts without saying anything about instrument calibration. If the power meter has no calibration date in the bench settings, or an unreadable or overdue one, the technician is never told, and the window shows a bare PASS. The run details also offer the last radio's serial number again, so the previous radio's number is easily accepted for a new one.

Wanted:
- The run window states any calibration problem before the run starts, and the final verdict carries it.
- A bench setting `calibration_check=refuse` stops such a run from starting and says why.
- The serial number must be typed fresh for each radio.
- OK stays disabled until a technician and a serial number are given.

Right now `ProcedureMenu::AskRunInfo` builds its dialog inline. It has three line edits, technician, serial number and work order, each prefilled from the last `RunInfo`. The serial field gets focus and is selected, but it still holds the previous radio's number. OK is always enabled, and the values are trimmed only after acceptance. `SaveRunInfo` then persists all three, and the desktop test expects `SerialNumber=SN 7` to be kept under `[PROCEDURE]`. `PrepareRun` checks the file and binds the bench. Nothing about calibration reaches the run or the window, so a run on the virtual monitor with no dates ends as plain "PASS".

There are two needs. The calibration dates already travel with each role's instrument in the bench, but no one judges them against today before a run. The bench test now wants the virtual monitor judged by the same dates and an unreadable date kept as written, so a report can say so. The serial number problem is about habit: a prefilled field invites a technician to click OK on the wrong radio.

I'll compute the warnings in `PrepareRun`, which now takes `today`. It only looks at the roles the procedure's steps use and that have an address bound, so an unrelated instrument's stale date does not bother a run. Any `calibrationPolicyProblem` from reading the rule also becomes a warning. Under the Refuse policy, a non-empty warning list sets `calibrationRefused`, and the station is restored just as it is for bench problems, so the bench is not left held. The menu shows one message naming `calibration_check=refuse`, saying nothing was started, and listing each warning. Otherwise the warnings go to the window through `setCalibrationWarnings`. The window shows them in a calibration label and suffixes the verdict, for example "PASS — power meter calibration date not given". For the dialog I'll pull it into its own `RunInfoDialog` rather than keep it inline, because the enable rule and the trimming need to be testable without `exec()`.

There are several edge cases. A technician or serial that is only spaces must keep OK disabled, and surrounding spaces must be trimmed in `info()`. The work order may stay empty. The serial field always opens empty, whatever the last run's info held. The policy word is case-insensitive, and an unknown word warns rather than silently refusing or passing. `UseCalibrationOf` must take another program's dates and rule but never its addresses, and refusal has to be exercisable in the desktop test through it.

Other pieces follow from this. `SaveRunInfo` and its loading counterpart probably need a look so the serial number is no longer written; the test asserts that "SN 7" is absent from the settings file. The window needs the calibration label and the verdict suffix. `ProcedureMenu` loses its Qt dialog includes and its helper lambda.

The tests should pin these behaviours down. The happy run's calibration label must start with the "Calibration: power meter calibration date not given" text naming `power_meter_calibration_due` and the monitor's address, and the state label must carry the suffix. The kept settings must hold Technician followed by WorkOrder and no serial. A table of technician and serial pairs must check the OK button, and a final check must confirm the trimmed `info()`. In the failures test, a refusing setup with a measuring procedure must return null. It must show exactly one more message with both the refusal and the reason, and `heldBy()` must be empty afterwards.